The smoothed-graph render produces only a picture, so nobody can check or reuse the numbers behind its curves. The render command should optionally write those numbers to a separate CSV file, with one row per month, that matches exactly what the picture draws.

Today PaintSmoothed turns SmoothedData and SmoothedOptions straight into pixels. The monthly means, the 24-times-scaled smoothed means, and the outside series (the international number times k, areas, radio flux in sfu) exist only as polyline points. The render command saves the image and prints its path, and that is all it does. I am adding a SmoothedPictureData function beside PaintSmoothed in this header that returns PictureData from io/picture_data.h, one row per "yyyy-mm" month. It takes the same data and options, so the table and the picture cannot drift apart. The command gets a --data option, which must be non-empty and must differ from --out, and it calls WritePictureData after saving the image.

I am also fixing the drawing, which skipped curves with a single point: the raw curve needed at least 2 points and the smoothed one needed smoothFrom < smoothTo. Both now draw, and a single point shows as a 5×5 mark. The data probably has to agree by including such one-month curves too. Tests should pin down row labels, scaling by k, and the single-month case.